The profile plot window tests read the window's widgets directly through its public member pointers, such as the PDF and PNG buttons, the status label, the station fields and the plot view. The main window's plot action is read the same way. This ties every test to the window's public layout, so the widgets cannot be made private or reorganised without breaking the tests. The tests should reach each control by its name and type instead. They should keep checking exactly the same behaviour, and a missing control should produce a clear test failure rather than a crash.

Today the profile plot tests reach straight into the window: `form->statusLabel`, `form->pdfButton`, `form->stationIntervalEdit`, `form->stationsCheck`, `form->pngButton`, `form->drawingButton` and `form->plotView`. They also use `windows.mainWindow->profilePlotAction`. Each of these is a public pointer member. That means the window has to keep its widgets public, with exactly those member names, for the tests to compile. The cad tools, profile window and inverse/tunnel tests do the same thing, so the fix should follow one pattern across all of them.

I'll use the shared helper in `support/control.h`. Each file brings it in with `using test::control` and writes `control<QPushButton>(*form, "pdfButton")` in place of the member access. Looking a control up by object name and type goes through the QObject tree, which is what Qt offers for this. The tests then depend only on names the window chooses to publish, not on its class layout. I considered adding accessor functions on each window for the tests. That would only move the coupling into the window's interface. Friend declarations would be worse, because production code would carry test knowledge. A lookup by name keeps the windows free to hide their widgets.

Several things have to hold for this to work, and I still need to check each one. Every widget the tests name must have its objectName set to exactly the string the test uses, for example "statusLabel", "stationIntervalEdit" and "plotView". `profilePlotAction` must be a QObject child of the main window, or the lookup under `*windows.mainWindow` will not find it. An action parented elsewhere would be missed. `ProfilePlotView` must carry Q_OBJECT, because otherwise a typed lookup cannot tell it apart from a plain QWidget. Names should also be unique within a window. A lookup of this kind probably returns the first match, so a duplicate could silently hand back the wrong control. The helper itself should fail the test with the name and type when nothing matches, not return null. Otherwise a renamed widget turns into a segfault instead of a readable message.

The lookups repeat a lot: `statusLabel` is fetched once for the check and again for the failure message. That costs a tree search each time, which is fine in tests. It keeps each assertion self-contained, so I won't cache the pointers in locals. Caching would also bring back the stale-pointer problem if a window ever rebuilt a widget. The `emit ...->editingFinished()` call still works the same way on the looked-up QLineEdit.

The test logic itself must not move. The tests should still check the following:
- The window title, and that the plot action is enabled.
- The three PVIs and the "3个变坡点" status prefix.
- That a broken elevation cell disables the PDF button, sets a tooltip and fills the status text, and that mending the cell re-enables the button.
- That the station interval at 100 yields more than 15 stations, and that 0 drops the plot with "桩号间距" in the status.
- The PNG export and its saved message.
- The blue pixels grabbed from the plot view.
- The exaggerated drawing and the declined second drawing, with its dialog titles.

Only the way each control is reached changes.

So the proof is that these same assertions still pass through the new access path. If a name is misspelled or a widget lacks its objectName, the helper should fail the relevant test clearly. After that, the window's member pointers can move out of the public section in a separate step without touching these tests again.